Keyboard users cannot reach every control in a dialog with Tab. Controls that take input should each be a tab stop, in window order: list views, sliders, tree views, up-down spinners and colour pickers alongside buttons. Controls that take no input, such as progress bars, should be skipped. When a slider gets focus through Tab in a dialog that shows focus cues, it should draw a visible focus ring around its thumb in the accent colour, so the user can see where the keyboard is. Without this, parts of a dialog cannot be used from the keyboard.

Today the dialog's TabStops() walk decides which child objects take part in Tab navigation. The existing button tests show buttons are tab stops, but I doubt the other input controls are all covered. Probably the selection is based on per-type checks or a tab-stop flag that only some controls set. A dialog holding a list, slider, tree, spinner and colour picker should yield all of them, in the order they were created, and should leave out the progress bar, which takes no input.

The likely fix is to have each input control report itself as a tab stop, or to mark it at creation. That is cleaner than growing a type list inside the dialog, because the knowledge of "takes input" belongs with the control, and other controls that take input can opt in the same way. I need to check how list view, slider, tree view, up-down and colour picker are built, and make sure each one gets a focusable native window so focus can land on it. The slider also needs focus painting. When its window has focus and the dialog has kFlagFocusCues set and Tab has been used, OnPaint should draw an accent-coloured ring around ThumbRect(). It should not draw the ring when focus came from a mouse click without cues, so I need to see how buttons track whether keyboard cues are active and reuse that state.

Edge cases: a hidden or disabled control probably should still be skipped, and nothing I am doing should change that. Window order must come from creation order, not from position on screen; the tree is placed to the right of the list but comes after the slider in creation order. The progress bar sits last, so leaving it out also tests that the walk does not stop early.

The test builds one fixture with a button and each control type, with the focus-cue flag set. It checks that TabStops() names exactly ok, list, slider, tree, spin, colour. It then presses Tab three times, asserts the slider's window has focus, sets the slider's geometry and its position to 50, and paints it. Finally it checks that the pixel one row above the middle of the thumb is pieces::kAccent. The test file also needs the list view, slider and tree view headers.